When a batch CSV import puts text into the contact file that the file cannot hold, the characters are saved as "?" and nobody is told which contacts lost what. The import should name each affected contact, field and character so the user can fix them afterwards.

Today importCsv calls importContacts and only looks at result.outcome. On failure it drops a file it created empty, and then it returns the status. The completion message already counts how many contacts had characters saved as "?", going by the updated test. But the per-contact details carried in result.changedContacts are thrown away. In batch mode that count leaves the user guessing. So after the import I loop over changedContacts and show each entry through platform.messageBox with the shared unstorableTitle, MessageButtons::Ok and MessageIcon::None. That matches how other messages reach BatchPlatform's output, and it is why StoredText.h needs including, probably for that title. Each entry is already a finished line, so there is nothing to build here.

The list comes after the completion summary and before the outcome check. That way it is shown even if dropIfCreatedEmpty runs. The test should add a case with a CJK first name and check three things: the summary line, then the "Characters that cannot be stored: Record 2 …" line, and the written stream holding both joined by newlines.